The sharp analysis bounds only the probability of the union of the n events, that is, that at least one occurs. Users also need the chance that at least R, or exactly R, of them occur, and sometimes the whole picture: bounds on P(at least r) for every r from 1 to N. Add --at-least R, --exactly R and --distribution. The tables and CSV output should say which event each bound is for. Conflicting or out-of-range requests should be refused with a clear message. This matters because the counting question is often the real one.

Right now ParseCommandLine reads the options and runs CheckSizes, CheckRange, CheckFull and CheckTolerance. RunAnalysis then copies the full flag and its time limit into the analysis options, runs the programs, and writes WriteBoundTables, the notes and WriteCsv. Nothing on the command line can change what is being bounded, so every run is about the union. The analysis layer can now take a CountTarget and a distribution flag in AnalysisOptions, and it can return a CountDistributionResult. The command line has to expose these and print what comes back.

I keep the target as two counts on SharpOptions, atLeast and exactly, with 0 meaning "not given". RunAnalysis turns them into options.target, {r, true} for exactly and {r, false} for at least, and leaves the default union when neither is set. --at-least 1 is the union itself. --exactly 1 is not, so CheckTarget treats a target as the union only when exactly is 0 and r is at most 1.

Parsing R needs N, so the counts are read only after CheckSizes has passed. ParseCount accepts a whole number from 1 to n, and the error message states N. Giving both flags is refused. I also refuse --full with a non-union target when n exceeds kExactPricingLimit. The full program's atoms would have to be searched for such a target, and the analysis would only mark it fullNotCovered. Refusing at parse time seems better than quietly printing tables without the full row the user asked for. The message suggests dropping --full or using --at-least 1. With the union target, --full keeps working past that limit as before.

For output, I compute DistributionRows(analysis) once, print it with WriteDistributionTable after the bound tables, and pass the same rows to WriteCsv, both for standard output and for a file. If either list of monotonicity rises is non-empty, a bound of P(X >= r+1) sits above the bound for P(X >= r). Sound bounds never do that, so I add a note to the notes stream that calls it a fault of this program. The help description and footer need to explain the new flags, the extra event and r CSV columns, and the univariate_r and bivariate_r rows, one per r. In the other files, the summary title names the target. The wording about unionbound and the closed forms is kept to the union case, since those methods are left out for other targets. The note about crossing full bounds is only reflowed.

Some edge cases need care. --exactly N is valid. --at-least 1 must give exactly the union's output, with the union title and unionbound row, and no event or r CSV columns, because the help text promises those columns only for R > 1, --exactly or --distribution. --distribution together with --at-least R is allowed. When the distribution is not computed, DistributionRows returns nothing, and the table and CSV rows should then be absent.

Tests should cover the parse errors: both flags at once, 0, N+1, non-numeric text, and --full with --exactly 1 beyond the pricing limit, each with its message. The same --full run with --at-least 1 should still be accepted. I also want a check that the CSV header gains event and r only in the stated cases, that --distribution gives one univariate and one bivariate row per r, and that the summary title reads "P(exactly R of the n events)" or "P(at least R …)".